The program keeps every sale, purchase and cash entry in one SQLite database file, and nothing ever copies it. If the file is damaged, lost or broken by a mistake, the shop loses its books. Copies should be made without anyone having to think about it: one at start-up when the newest copy is more than a day old, and one when the program closes. The person should also be able to make a checked copy on demand from the Setting menu, see the list of copies, and put one back in place of the database. A restore must never happen while the program has the file open.

Today `BukaKoneksi` replaces `Conn` with a fresh connection and opens `DatabasePath()`, and nothing else holds on to the file. There is no way to let go of the database in an orderly manner. `ResetForTests` is the only place that clears `Conn` and the shared record sets, `RsProduk` through `RsLogin`. I need that same teardown for a restore, so I'm moving the loop into a public `TutupKoneksi`. `ResetForTests` will call it instead of repeating the list.

The copy and check logic (`db::Backup`, `db::BackupFolder`, `db::BackupName`, `db::Rotate`, `db::Backups`, `db::Restore`, `db::UseLock`) lives in the db layer and is shared with the `merapu-db backup/verify/restore` command. That command refuses a restore while the program has the database open, which only works if the program takes the use lock. So `BukaKoneksi` first calls `PegangDatabase`. It keeps one process-wide `db::UseLock` and skips retaking it when the lock is already held for the same path. Otherwise it retries `Take` up to 50 times, 100 ms apart, so a restore already running gets a moment to finish. If `Contended()` reports no competing lock file, I don't wait: opening the file will itself say what is wrong. Only a real, lasting contention ends in `GagalKoneksi` with the reason. `TutupKoneksi` releases the lock last, after every record set and `Conn` are gone.

The backup at start-up must not hold up a sale, so `BackupAwal` runs it on a `std::thread`. It first looks at `db::Backups(path)`. If the newest entry is younger than a day by `Sekarang()`, it does nothing. `Sekarang` builds the time from `ui::Today()` so the program's own clock, which tests can set, decides. A failure on that thread can't show a dialog directly. It queues `TampilGagalBackup` onto the application object, and the dialog is skipped when `ui::EndRequested()`. I register `TungguBackupAwal` with `qAddPostRoutine` once, so the process never exits halfway through a copy. Every foreground path joins the thread first: `BuatBackup`, `Pulihkan`, a second `BackupAwal`, and `ResetForTests`. That way two copies never race for the same folder or rotation. The private `Backup` helper creates the folder, names the copy by time, and calls `db::Rotate` only after a good copy, so a failure never costs an older copy.

`BackupSekarang` is what the new Setting menu entry calls. It reports either the path of the copy or the reason it failed. `BackupPenutup` runs from `closeEvent` after the close is accepted. It returns early when there is no open connection, and on failure it says the program closes anyway. `Pulihkan` joins the start-up thread, closes everything so the lock is free, and runs `db::Restore` under a wait cursor. Whatever happens, it then reopens with `BukaKoneksi`, which opens the restored file, or the old one if the restore was refused. It returns success only if both the restore and the reopen worked.

Other places need changes too. The header declares the new functions and includes `QDateTime`. `FrmUtama` gets `mnuBackup`, `mnuDaftarBackup` and the `BtsSet1` separator under Setting, plus the call in `closeEvent`. The menu-state test lists both entries as always enabled and expects `mnuBackup` to open no window. A `frmBackup` window for the list is probably still to be written.

Tests should pin down several things. A second `BukaKoneksi` on the same path keeps the lock without waiting. `TutupKoneksi` frees it, so a restore succeeds. A restore is refused while the lock is held. A failed restore leaves the original database open and working. `BackupAwal` skips when a copy is under a day old. Rotation never removes copies after a failed backup.